The argument parsing for `is_close` (the other value, plus the optional `rel_tol` and `abs_tol`, with defaults 1e-9 and 1e-15) lives inside the vector class template. Other value classes need the same method with the same signature, defaults and error reporting. Today each would have to copy that code and could drift from it.

Right now `Vec::is_close_method` builds a `FastSignature` with `name()` as owner, one required and two keyword-able arguments. It runs `parse_fast`, sets `rel_tol` to 1e-9 and `abs_tol` to 1e-15, and converts any given tolerance with `to_py_float`, adding a `ZK_TB(name(), "is_close")` frame on failure. Then it checks the other argument with `other_ok`. Each template instance has its own static signature. I want one out-of-line function taking the owner name and target `PyTypeObject`, filling the tolerances by reference, and returning a bool. That keeps the error text and traceback frame identical for every caller. The signature can no longer be static because the owner varies, so it becomes a local const.

The final check becomes `typed_ok(arg[0], type, "other")`. I need to confirm that it reports the same error that `other_ok` raised, and that `Vec` passes its own `type`. The tests should pin down several things: the default tolerances, rejection of a non-float tolerance with the traceback naming the class, a wrong-typed `other`, and that keyword and positional tolerances still parse.